When the updater dies mid-installation, for example from a crash or a forced quit while the package's preinstall runs as root, the installation keeps going without it. Nothing then stops the next start of the updater from working on the driver alongside that orphaned installation, which could change its backup or interfere with the install. What is wanted: a killed updater's running installation keeps the driver to itself until it ends. The next start should still list the driver but touch nothing beside it, and the installation, once free, should finish whole with its backup intact.

Today the updater starts the installer tool with rights, through root directly or pkexec, and nothing ties the tool's hold on the driver to anything that outlives the updater. If the updater is killed while the package's preinstall runs, the root installation carries on. A fresh start then runs its check with no sign that an installation is in flight, and its recovery logic may act on the backup the installation just took. The fix I want is a driver guard, a kernel lock on a file only root can open, so that it ends with its last holder. That holder should be the installation itself, not just the updater. A marker file would go stale after a crash, and the kernel lock avoids that. The lock lives under Library/Application Support/Tavro in the system root, which is why DriverRoad's snapshot comparison needs to ignore that folder.

For this file, the shared-work integration tests, I need a scenario that pins the behaviour down. It runs as root, since the installation needs rights, and skips otherwise. It holds the "install" step, launches, waits for the row button, and accepts the update through UpdateWithOk. It waits for the install-began marker in the temp folder and then kills the program with SIGKILL. Next it records the recursive listing of the Backup folder under the Tavro Driver Updater support directory. That listing must not be empty; otherwise the test proves nothing.

Then it relaunches. The next start's check should still list the driver, so the row button appears, and I take a screenshot at that point. The backup listing must equal the one taken before, meaning the new start recovered nothing beside the running installation. Finally LetGo("install") releases the hold, and the plugin info must reach 6.3.1 within the sign bound, showing the orphaned installation finishes whole. The sanitizer reports should stay empty as in the other tests. I need std::set for the listing comparison.

One edge case: the iterator uses an error code, so a missing backup folder yields an empty set rather than throwing, and the non-empty assertion then catches it. Comparing only names, not contents, is deliberate. The point is that nothing is added or removed beside the installation, not byte-level checks.